Two listing endpoints, the Buddha sutra recitation audios and the meditation guidances, each carry their own copy of the same page-by-page fetch loop. Any paged listing should be fetched the same way, with one shared place for the stop rules, so a fix to one cannot miss the other.

Right now fetchAllBuddhaSutraRecitationAudios and fetchMeditationGuidances each run their own loop. It starts at page 1, builds a request body with the page set, posts it through requestJSON with POST, and appends that page's items. It stops once a page comes back empty or once the running total reaches totalCount. Only the meditation copy has a comment about the empty-page rule, so the two copies can easily drift apart. I'm adding a template to the client, requestAllPages. It takes the path, a body that is already filled in, and a pointer-to-member naming the page's item list. Passing the body by value lets the meditation caller set guidanceMeditationType once while the template overwrites page on every request. The pointer-to-member covers the fact that the item field has a different name in each page type (audios, guidances). The alternative would be forcing a common field name on every page struct.

Both callers get rewritten to co_return the template's result. The meditation one keeps its try/catch so applyAuthenticationFailureRule still runs on AppAPIError. A test should check three things. Paging stops when the total reaches totalCount. An empty page ends the loop even if totalCount promises more items. The page number increments across requests while the other body fields stay as the caller set them.